Some lines in this file go past the project's line-length limit, and some one-line function bodies break the house formatting style. The file should be brought in line with the formatter the rest of the codebase now follows, so it passes the format check without changing behavior.

The `SheetRule` alias is declared on one line that runs past the column limit. The small helpers `u` and `s32` put their whole body on the same line as the signature. The other files I am reformatting get the same treatment. Short functions are expanded so the braces and the return sit on their own lines. Long parameter lists wrap with continuation arguments lined up under the first one. So this file should match that style. Otherwise it stays the one file that fails the format check.

Nothing here changes meaning. `u` still casts int32 to uint32, and `s32` casts back. The `SheetRule` signature keeps the same four parameters in the same order. I'm touching only whitespace and line breaks. Tests don't need to change: the existing sheet-trimming behavior, such as `sheets_trim_top` clamping `first_row` at 0, should pass unchanged. The real check is that the formatter reports no further edits to this file.